Three problems show up around rescues that are resumed or kept. First, a user can pick a kept part as the source, meaning an unfinished rescue's copy that still has its map. It is then copied like any file, with nothing to say that its never-read blocks are only zeros. The copy also offers to go on with kept parts or earlier maps as if this were a normal source.

Second, a map found next to the destination is trusted even when it was written while rescuing a different version of the source.

Third, when a flush of the copy fails, a map saved later can still call blocks finished that never reached the medium.

What is wanted: a copy of an unfinished part that says what it is when it completes. Maps that record which source they belong to, so a map from another source is refused and the user is told why. And a failed flush that never lets a newer map claim more than the medium holds.

Today `open()` opens the source and reads its permissions, then asks `offerKept(exists)`. If the destination exists, it looks for a resumable map with `findResumable`. Nothing in that path knows whether the source is itself a kept part. If it is, offering to go on with a kept rescue, or picking up a map, makes no sense. The plain copy that results is also misleading, because blocks that were never read come out as zeros. So on the worker, right after opening, I compute `m_unfinishedSource` from the source's name and length. When it is set, I skip both the kept offer and the resumable search. In `announce` I add its text to "File Copy Completed.", on a new line, so the user sees that the result is a copy of an unfinished rescue. I keep it to that note rather than refusing the copy, because copying a partial rescue elsewhere is a legitimate thing to do.

Second, maps carry no word about which source they describe. I add a source identity taken on the worker by `identifySource()`, in the same `m_io.run` as the open. Every map this job writes outside the retry passes then carries it: `writeMap` wraps `map.mapfile(...)` in `withSourceIdentity` when an identity exists, and the engine gets the identity through `keepIn` so that `mapContent()` stamps its periodic saves too. When `findResumable` returns a map, `madeFromAnotherSource` compares its identity line with ours. If they differ, it tells the user, naming both, and I reset `m_resumable` so we fall through as if no map were found. Maps without an identity line are probably older ones and should still be accepted. That is why the identity stays optional everywhere instead of being required. The header also keeps `m_coarseTimes`, which is probably for comparing times on FAT and exFAT media whose clocks have 2 s resolution. The exact matching rules live elsewhere and still need a look.

Third, flushing. `finish` runs `m_dest.flush(outcome.length)` directly on `m_io`. If that throws, nothing stops a kept rescue from later saving a map that marks those blocks finished. The kernel may drop the dirty pages and still report success on a second flush. I route the flush through a small `flushKept` helper. It runs the flush on the worker, and on an `rt::RtError` it calls `m_kept->flushFailed(e.reason())` before rethrowing, so the caller's error handling is unchanged. The engine does the same when a write-behind fails inside `read`. `RetryPasses` now saves through its member `m_kept` instead of building a fresh `KeptPatch` each time, so the failed-flush state persists there as well.

I considered checking the flush result only at the end and rewriting the map from the outcome. That would still leave a window where a periodic save from `keepNow` records finished blocks after a lost write. Marking the kept files at the moment of failure closes that window. It also lets `keepRescue` fall back to the last map saved after a good flush.

Edge cases: an unfinished source with no existing destination must still copy normally. A resumable map whose identity matches must resume exactly as before. A stop request during identification must still end in `Way::Stopped`, and the existing `goingOn()` checks after the open cover that.

Tests should cover four things. Copying a kept part as source never offers kept or resumable rescues, and the completion message carries the extra text. A map stamped with a different identity is refused, with a message naming both. A map with no identity line still resumes. After an injected write-behind or flush failure, no later map lists the affected range as finished.